The report code locates client table columns by bare integer positions: column 0 is assumed to be the record id, and the notes report assumes the note memo is column 3. If the table layout changes, reports quietly read the wrong column. Column positions should come from the single shared description of the table layouts, so they stay in step with the actual layout.

CurrentId reads the id by calling RowValue with column 0. PrintNotesReport declares a local constant kNoteField set to 3 and compares each field in columns.Fields against it to decide whether the value gets split into memo lines via MemoLines. Both numbers are private guesses about the table layout. If the order of fields ever changes, nothing flags it: the id lookup and the memo formatting just go wrong. The store already has a layouts header, which probably defines the fields for each table. I will include it, use layouts::IdField in CurrentId, use layouts::NoteField::Note in the notes report, and delete the local constant. That is better than keeping the literals with comments, because the layout definition becomes the one source of truth.

I still need to check that those layout constants equal 0 and 3, so that behaviour does not change today. I also need to confirm that NoteField::Note compares cleanly with an int field, since an enum class would not. Other hard-coded indices in this file need a look too. A test should print a notes report and confirm that the note column is split into lines and the other columns are not. It should also confirm that the current-row id lookup returns the id column.